The classic edition's window shows nothing but a flat weekday-coloured background. It needs to draw the real calendar: title bar, weekday head, countdown area, day cells and memo box, the same as the other editions. Repainting should stay inside the update rectangle and must not flicker.

PaintWindow currently gets the client rectangle, builds an OwnedBrush from the weekday colour of the day background, fills the whole window and returns an empty PaintResult. It ignores the PaintContext and request.update. ReleasePaintCache does nothing. The shared frame logic (PaintFrame with Painter's TitleBar and DayCell) already exists, so the classic edition only needs a drawing surface on top of plain GDI. I'll put that surface in a separate classic surface header and construct it from the design, request.dc and request.update. Then PaintWindow just trims the classic cache and hands the surface to PaintFrame. That is better than writing calendar drawing here a second time.

To avoid flicker, I'll draw the countdown area, each day cell and the memo box into a bitmap and copy it over. The title bar and weekday head can go straight onto the window. Cached GDI objects have to be freed, so ReleasePaintCache, which the session destructor already calls, must call ReleaseClassicCache. GDI draws some fonts lower in the box than the other editions do, so the surface reports BoxLift, and the title and day-number text are raised by that amount. Tests should check that paints stay clipped to the update rectangle and that day numbers line up the same way as in the other editions.